The code that turns a kernel socket record into our in-memory socket key is written out field by field in three places: ring events, resync, and map lookups. The stat-device to kernel-device conversion exists twice, once in the socket resolver and once in the process refusal code. Building an executable file identity from stat is also repeated three times, and the blocker fills only device and inode in one of them. Each conversion should have one definition that every caller shares, so the copies cannot drift apart and the kernel-facing numbering stays consistent.

Today `KernelSockets::take` and `KernelSockets::resync` each build a `Key` from a `tarvo_sock_key` by assigning proto, family, lport and rport, then copying 16 bytes each for laddr and raddr. `read_map` does the same in reverse for every key it tries. That is three hand-written copies of one mapping. If a field is added to the kernel record, each copy has to be updated. The file also has a private `kernel_device(dev_t)` helper computing `major << 20 | minor`, and `ProcessRefusal` has its own public `kernel_device(std::uint64_t)` with the same arithmetic. The kernel programs and the refusal maps must agree on that numbering, so two copies is one too many.

For the keys, I want one conversion, `key_from`, that takes the kernel record and returns a `Key`. I add a comment saying the two types match field for field, so the conversion can be a `memcpy` guarded by a `static_assert` on equal sizes. `take` and `resync` call it. `read_map` does the reverse copy inline under the same assertion. A per-field helper would also remove the duplication, but it would still need editing whenever the record changes. The size assertion at least makes a mismatch fail the build. It only checks size, not field order, so the claim that the layouts match rests on the two definitions. I need to keep them in step and check their order once more now.

Padding is the edge case I have to look at. The per-field copies never touched padding bytes, while a `memcpy` carries them across. In `read_map` the kernel key starts zero-initialised and is then fully overwritten from `k`. If `Key` has padding and `key_of` leaves it indeterminate, that would change the bytes the kernel map sees. I still need to confirm that `Key` has no gaps, or that `key_of` clears them, and that `KeyHash` and equality read fields rather than raw bytes.

For the device number, the resolver is the natural home. It owns the kernel programs and `file_of` already produces `KernelFile` values. I make `kernel_device(std::uint64_t st_dev)` a public static member of `KernelSockets` that casts to `dev_t` before applying `major`/`minor`. Then I drop the file-local free function and the `ProcessRefusal` copy. `ProcessRefusal::refuse_file` and `allow_file` call the resolver's version, and that file no longer needs `<sys/sysmacros.h>`. The existing caller inside this file, probably `file_of` passing a stat's `st_dev`, should keep working through the new signature. I still need to check that.

Alongside this, the blocker gets one `executable_file_of(const struct stat&)` for device, inode, mtime in nanoseconds and size. `open_executable`, `file_digest` and `block_executable` all use it, so `block_executable` no longer leaves mtime and size empty. `file_digest` returns the file identity together with the digest, and `block_hash` has to be adapted to the pair it now gets back.

Tests should check that `KernelSockets::kernel_device` gives `major << 20 | minor` for a device with a known major and minor. A record built the way the kernel writes one should come through `key_from` equal to the `key_of` result for the same endpoints. A socket reported by the kernel should still be found by `read_map` under both the connected and the wildcard forms. Refusing and allowing a file through `ProcessRefusal` should put the same kernel device number into the map as before. On the blocker side, `file_digest` should return the stat-derived identity with its digest, and blocking an executable should record the full identity.